The payment-terms code table stores the discount percentage as a fixed-point decimal with two places. After saving, it should show "2.50" rather than "2.5", and "3.00" rather than "3". The parameterised code-table test needs to expect this formatting so it matches what users see in the grid.

The CodeTableCase for "payment_terms" is built with CmdPaymentTerms and PaymentTermsDesign(). It enters "10", "2,5", "30" with a German decimal comma. Today it expects the stored row to read back as "10", "2.5", "30". After an edit to "14", "3", "60" it expects exactly those strings back. The discount column is a decimal field, so with fixed two-place formatting the read-back values become "2.50" and "3.00". The integer day columns still read back unpadded as "10"/"30" and "14"/"60".

I'll update only the expected read-back values and leave the input values alone. That way the test still covers comma entry and integer entry, and also pins the two-place output. Rewriting the inputs would hide that conversion. The delete-protection references to Lieferanten/ZKond and the error message stay the same. The other table cases probably have no decimal columns, but that still needs a look.